The calendar bolds a day page in every century that matches its two-digit year. A file named 991231.txt is marked on 31 December 1999 and also on 31 December 2099. Export and search read the same key as one real day: the one in the year nearest today. The calendar should agree with them. With today in 2011, 991231 is 1999 only, and 120105 (a page written ahead for next January) is 2012, not 1912. The tests should also state how the file-count label behaves when other programs change the folder: the marks follow the folder at once, and the count is brought up to date at the next pick.

The first marks test shows how the calendar reads keys today. After 991231.txt is written, it expects that date to be bold when 2099 is shown and not bold when 2000 is shown, and the first entry is probably 1999. A page key holds only two year digits, and the calendar apparently matches those digits against whatever year is on screen. That is why one file marks a day in every century. Export and search already place the key in the year nearest today, so the calendar disagrees with them on the same file.

The fix is to give the key one full year before marking, and to use the same nearest-to-today rule that export and search use, ideally the same code, which still needs checking. I prefer that to a fixed window such as "00–49 is 20xx". A fixed window would make 991231 come out right, but it would drift away from export and search and age badly. Matching the digits only within the shown century would have the same weakness. I also want to check how the shared rule breaks a tie at exactly fifty years, so the calendar does not pick the other side.

The test needs both directions. With today in 2011, 991231 is bold in 1999 and not in 2099. A page written ahead, 120105.txt, is bold in January 2012 and not in January 1912. Together these show the rule looks forward as well as back. The expected vector grows to six entries, and the 2099 entry flips from true to false. The comment above the test states the rule.

The second test is about changes made outside the program. Today it reads the count label right after the mark appears and expects "日記数： 1 file", as if the watcher refreshed the label too. The wanted contract is narrower: the watcher keeps the marks current, and the count label keeps its text until a pick refreshes the described state. To pin that down, the test also writes notes.txt, which is counted but never marked because it is no day key. It checks the label before any pick ("日記数： 0 file"). Then it picks 13 September and checks that the label reads "日記数： 2 file". The day file and notes.txt are then both counted. Finally it deletes 110912.txt and the mark goes away.

I should confirm that the watcher's refresh path repaints only the marks and does not touch m_staticCount, and that PickDay recounts what is in the folder, including non-day text files. I should also check that a pending watcher event cannot update the label before the first read. If it could, the "0 file" expectation would be flaky.